The program tests check only loosely that a run's log begins with the unit-conversion report. The optshape test checks only that the coupling-file tables follow something, and other tests look for "Unit conversion" anywhere in the log. A change to the report's wording, its order, or a stray line before it would go unnoticed. The tests should pin the head of each log byte for byte against the keys the run was given.

In the optshape program test, the `optshape_run` fixture builds its control keys as a local vector inside the constructor, so the test body has no way to know what was passed. The pure-electronic test reads the log as lines and uses the positions of " Calculate D1:" and of the reports to check the order of the tables and the reports. Nothing checks that the log opens with the conversion report exactly. I'll keep the keys as a member of `optshape_run` so the test can rebuild the expected start from them. The constructor keeps its key list and still appends `extra` as before, so the run itself is unchanged.

From those keys I'll get the expected text from a shared helper, `quask::test_support::conversion_report_start`, which the other program tests also use. That gives the tests one definition of the report's head instead of a second copy written out in this file. The check compares a prefix of the raw shape.log text, read with `read_text` rather than the split lines, so newlines and spacing count too. I'll compare only a prefix of the report's length, so later content can vary. The helper probably expects the keys in the same order they were written to the control file, so the member must hold the full list including `extra`. The existing checks on table order stay as they are.